Skin state pictures (normal, over, down, disable) now hold only the pixels inside the skin's element rectangles, not whole bitmaps. The skin state test for PaintPictures still checks a pixel that belongs to no element, so it must check a pixel that a state picture actually holds.

The PaintPictures test paints "patch.bmp" into R1 and checks that pixels inside the block at (10, 40) and (29, 59) match the patch. It then checks that the pixel just past the block, at (30, 60), still matches the normal layer. With state pictures keeping only their elements' rectangles, (30, 60) probably lies outside every element. Pixel there likely yields an empty optional instead of a colour, so comparing it with LayerPixel(30, 60, Normal) would fail for a reason unrelated to the copy.

What the test should still pin down is that the block copy stops at R1's edge and leaves neighbouring element content alone. I'll check (40, 40), which falls in R2, against LayerPixel(40, 40, Normal), and label it as R2's pixel so the choice is clear. I'm not widening the check to any pixel outside the block, because a state picture no longer answers for areas outside its elements. The reader test and the skin-file helpers are being adjusted for the same move to StatePicture.